Reading a push from text keeps memory bounded, since it drops everything past what the card would keep while parsing. But it only works when the push is the whole document. When a push arrives wrapped inside another document, for example as the arguments of an MCP tools/call request under params/arguments, the bounded reading cannot be used. The caller has to parse the whole body unbounded, so a large request costs as much memory as its full size. PushData::parseText should be able to bound a push that sits at a given key path inside a larger document, with the same result as reading it alone.

Today PushTextFilter decides where the push's parts are by absolute depth. The card's "actions", "items" and "value" are recognised when m_path.size() == 1, and topLevelItem() requires a path of exactly three levels starting at the "items" key followed by an array. That bakes in the assumption that the push is the document root. Nested one or two objects deeper, none of these checks match, so nothing gets trimmed.

I'll give the filter the list of object keys that lead from the document to the push, with {} meaning the document itself. From that I'll replace topLevelItem() with two predicates. inPush() holds when the path is one deeper than that prefix and every prefix level is a non-array keyed by the matching entry. inItem() holds when the path is three deeper than the prefix, the next level is the "items" key and the one after it is an array, with the same prefix check. opensActions, opensItems and opensValue then read in terms of these instead of fixed sizes. I'm only supporting object keys, not array indices, because the MCP case is params → arguments and a simple string list keeps it small. The parseText parameter defaults to {}, so existing callers behave the same as before: with an empty prefix, inPush() reduces to a path of size 1, and inItem() reduces to the old three-level "items" check. The header comment should explain the new parameter. The MCP call site probably needs to pass {"params", "arguments"}, which still needs a look.

Content outside the prefix, such as "method" or other params fields, is not under the push and so is not filtered. A prefix that never appears means nothing is trimmed. The existing bounds test should also wrap each push in a tools/call document, parse it with the prefix, and check that fromJson of params.arguments equals the result of reading the push on its own.